The ring buffer grows to exactly what is stored, plus the request, plus 1000 bytes each time it runs out of room. A burst of many small messages therefore reallocates and copies the whole ring over and over. Growth should be geometric, so that such bursts copy the ring only a few times.

Right now ReserveRingBuffer wraps the positions and computes need as Stored plus n. If need exceeds Capacity, it allocates need + 1000 bytes, fills the new storage, and only then drops the old one, so a failed growth keeps everything. Because the slack is fixed, any run of writes that each overflow by a little pays for a full copy nearly every time. That matters more now that small messages are taken from the socket in bulk and copied into the ring.

I keep need + 1000 as the floor and raise it to twice the current Capacity when that is larger. The doubling only applies while 2 × Capacity still fits in INT_MAX. Past that point the old rule stands, and the existing INT_MAX check still turns an oversized request into a logged failure. Because need is always above Capacity here, the result is never smaller than need.

Tests need updating. The ring test should expect 2 × 1010 after the wrapped growth. It should also expect 6000 when a 5000-byte write into an empty ring needs more than double. The framing test that asserted a capacity of 1900 is probably sensitive to the new sizing as well, so I need to check it.